The meter fader reads the global CurrentOptions directly to decide whether show and hide should fade and to get the target transparency and mouse-fade settings. That ties it to a process-wide global and makes it hard to test or reuse apart from the app's option state. The options dialog is already moving from the CurrentOptions and PendingOptions globals to records handed in by its owner. The fader should likewise take the options in force from whoever owns them, and behave exactly as it does now.

Right now TMeterFader pulls CurrentOptions from settings/options.h in four places. FadesOnShowAndHide checks FadingEnabled. FadeStep and FinishShowOrHideFade pass TransparencyValue as the fade target. MouseFadeStep passes TransparencyValue and MouseFadingIn to DecideMouseFade. The fader has no say over which record it reads. The options dialog is being changed to take the in-force and pending records from its caller, so the fader is the next place that hard-codes the global.

I will have the constructor take a const OVL_OptionsRecord& and store it as a reference member, FOptions, next to FAppearance. It has to be a reference and not a copy. When the user applies new settings, the host changes the record in place, and the fader must see the new FadingEnabled or TransparencyValue on its next step without being rebuilt. A copy would keep stale values. That makes lifetime the real constraint: the referenced record must outlive the fader. For now TOVL_Main passes CurrentOptions, which is a global, so that holds. I will note in the header that the options are the ones in force, kept by the host. The include of settings/options.h moves to the header because the type now appears in the constructor signature. The .cpp no longer needs it directly.

Other constructors of TMeterFader, such as tests or helpers, probably need updating too; I still need to look for them. A test should build the fader over a local record. It should check that turning FadingEnabled off makes FadesOnShowAndHide false even when the window is transparent. It should also check that changing TransparencyValue on that record after construction changes the alpha a fade ends at.